In the department (club) edit dialog, the sky-blue caption labels beside each field do not line up with the fields they describe. They take their own natural height, so they look shorter or taller than the line edits and combo boxes next to them. The captions should be exactly as tall as a one-line input field, so each row reads as a tidy band. The dialog also carries a hard-coded minimum width. The dialog should size itself from its contents instead, and should not be stretched to an arbitrary width.

Right now the anonymous-namespace helper Caption builds a label through platform::CaptionFor, gives it the sky-blue style sheet with 2px/6px padding, and centres the text. Nothing fixes the label's height, so the label takes whatever its font and padding give it. Inside the QGridLayout the label sits in a row beside a QLineEdit, QComboBox or date picker. Its height does not track the field's sizeHint, and the coloured background makes the difference plain to see. On top of that, the constructor calls setMinimumWidth(520) even though the outer layout already uses QLayout::SetFixedSize. That constant fights the content-driven sizing rather than coming from it.

My plan is to give Caption a height parameter and call setFixedHeight on the label. In the constructor I compute the height once, as the larger of Edt_name's and cbo_DeptType's sizeHint heights. That covers two of the three kinds of one-line field the grid uses. A small lambda then passes that height to every caption call, so the call sites stay as short as before. I could instead align each label to its own field's height, for example by reading each field's sizeHint inside Caption. That would break on Memo1, whose height is many lines. One shared one-line height also keeps every row uniform. Stretching the labels with a vertical size policy is another option, but the memo row has to stay top-aligned and short, so a fixed height works better there.

The memo caption is the edge case. It is still added with Qt::AlignTop, and with the fixed one-line height it now sits at the top of the memo as a band the same size as the others. That is what I want. The date picker is not part of the max, so it probably has a similar height to the combo box, though that is worth a quick visual check. I drop setMinimumWidth(520) and let SetFixedSize together with the column stretches and minimum button widths decide the width. The dialog may well come out narrower, and I should check that it still looks balanced.

A test should build the dialog and assert that every caption label's height equals the max of the two sizeHint heights. It should also check that the memo caption is top-aligned and not the memo's height. Finally, it should confirm that the dialog's size matches its layout's sizeHint rather than a fixed minimum width.